At start-up the program connects to the database twice. It opens a connection only to check that the database answers, closes it, and then opens the real connection. This doubles the connection wait before the main window appears. With an embedded engine the file is also closed and reopened in between. The connection made by the check should be the one the program keeps, so start-up waits only once.

Today TDM::Conexao calls ConexaoBeforeConnect. That reads InstallSettings and runs TestDatabaseConnection, which opens an attachment and discards it. On failure it shows the "Erro na Base de Dados" prompt and throws ProgramTermination(1). Otherwise it fills m_params. Then Conexao calls fb::Attachment::connect(m_params) to open a second attachment. I want the tested attachment to be returned and stored in m_conexao. I'll expose a helper, OpenDatabaseConnection, that returns an optional attachment. TestDatabaseConnection stays available for other callers and just closes what the helper opens.

ConexaoBeforeConnect still sets m_params, because reconnect probably relies on it. Its declaration and comment in the header have to change to the new return type. The ping-and-reconnect branch stays the same. The failure path must still prompt and terminate before anything is returned.

The start-up benchmark should measure a usual start. The installation should be created once and reused by each Station, rather than rebuilt inside the timed loop, so the figure compares fairly with the bare window-plus-one-attachment floor. A test could also pin down that only one attachment is opened during start-up.